The check "is this tracking state one of these several states" is written out as its own private helper in more than one source file. The plot's mouse handling has a copy and the page view has another, both fixed to 32-bit integers. The copies can drift apart, and any new code that wants the same test has to write a third. I'd like one shared, general version in the base utilities that works for other value types too. Both the plot and the view should use it, and mouse handling must behave exactly as it does today.

Right now the plot file defines IsOneOf(int32_t, std::initializer_list<int32_t>) in its anonymous namespace. It runs std::find over the braced list and returns whether the value turned up. The view file has the same function, word for word. The plot uses it throughout its button-down, button-up, mouse-move, double-click and PressRegionLabel paths, for tests such as whether the state is kTrackMove or kTrackRegionSelected before a region label press counts. The helper is right. The trouble is that it is duplicated and that it only takes int32_t.

I'll move it into the base number utilities header, which already holds small value helpers in namespace lm. There it becomes a constexpr template over T. The list parameter is declared as std::initializer_list<std::type_identity_t<T>>, so T is deduced from the value alone. If the list were deduced as well, a braced list of constants whose type differs even slightly from the tested value could fail to deduce, or clash with it. With type_identity the list elements simply convert to T. I could also have put it in a header about tracking states, but the helper has nothing to do with states as such. A general header lets other code use it for other codes too.

Every call site in the plot becomes lm::IsOneOf. I qualify the calls because this file's code probably does not live inside namespace lm. The qualified name also keeps the call unambiguous if a stray local copy survives anywhere. Once the local definition is gone, the plot file no longer needs <initializer_list>, and it picks up base/Numbers.h instead. I'm keeping <algorithm> in the plot file, because other code there may still use it; that deserves a quick look rather than an assumption. The view file gets the same treatment: its local copy goes, its call sites use the shared name, and its small Normalized helper, which I expect is no longer used, comes out too. The header needs <algorithm>, <initializer_list> and <type_traits>.

On edge cases, the lists at the call sites are never empty, and an empty list would give false anyway. Where a caller dereferences state, it has already returned on a null pointer, and I leave that order alone. std::type_identity_t and a constexpr std::find both need C++20, so I should confirm the project builds in that mode. Otherwise the header will break every file that includes it, not only these two. I should also search the project for any other private IsOneOf, or hand-written chains of equality tests, that could switch over now.

Behaviour should not change at all. Each condition tests the same sets of states as before, so the plot's tracking state machine and the view's auto-arrange and band-menu branches take the same paths. Any difference would mean I mistyped a call site.

A small unit test for the helper should cover these cases: a value equal to the first element, the last element, and none of them; an empty list; an int32_t value against a list of plain int literals; and a static_assert that it works at compile time. The existing mouse-handling tests, if there are any, ought to pass untouched. If not, a few cases would be worth adding, such as a press on a region label in kTrackMove versus some other state, to pin down that PressRegionLabel still accepts only kTrackMove and kTrackRegionSelected.